Our Qt dialogs look wrong in two ways. The message box and the input box are fixed-size, but on some platforms they get minimise and maximise buttons. They should have only a title bar, the system menu and a close button, the same as the about box. Also, the non-native file dialog shows its size, type and date columns in English and cuts some of them off. Under the Japanese locale these details should be in Japanese and shown in full.

Right now the message box is built with QMessageBox's default window flags, and the input query is a plain QDialog(Parent). Each platform then picks its own title-bar buttons, so a box that can't be resized may still show minimise or maximise. I'm keeping one shared flag set in the dialogs header (Qt::Dialog with CustomizeWindowHint, title, system menu and close). The CustomizeWindowHint is what matters, because it makes the listed hints the whole set and not just additions to the platform default. I pass those flags to both constructors here, and the about box uses the same set. The alternative is calling setWindowFlags after construction, but that is easier to forget and repeats the list in each place. Each dialog test should check the resulting frame.

The file dialog already uses DontUseNativeDialog, so its tree view and model come from Qt itself. The details columns therefore need fixing on our side. I'm putting that in a separate helper called right after the option is set, because it has to act on the widget dialog. The test needs a temp folder that holds a subfolder and a 179-byte file. It should wait for the model's background load, since sizes arrive last. Then, for each row, it should check that the size, type and date text fit their section width with the focus-frame margin included, and that "フォルダー" and "vbd ファイル" appear. The test also has to restore the default locale when it finishes.